The FX3 firmware upgrade prints its device-search progress straight to standard output. Each attempt writes a line with the device count, and another line whenever a device cannot be opened. Every other message goes through the SDK's log. Applications that embed the SDK get unsolicited console noise that they cannot route, filter or silence. The search lines should go through the normal SDK log like everything else, at informational level. The FX3 upgrade tests should keep checking those lines, now read from the log rather than from captured standard output.

Today, inside OxFX3FirmwareUpgrade::FindDevice, each search attempt writes "usbDevice->DeviceCount(): " and the count to std::cout. When bus->Open(i) fails, it writes "usbDevice->Open(i): " the same way. That is the only reason the file needs iostream. The rest of the upgrade path reports through the logging macros: the tests look for messages such as "Found FX3 USB BootLoader" and "FX3 USB BootLoader Device not found" in log_. These two search lines are the odd ones out. An SDK should not write to a host process's stdout.

The fix is to replace both writes with OX_INFO, keeping the text word for word: "usbDevice->DeviceCount(): {}" with the count, and "usbDevice->Open({}): " with the index. After that the iostream include can go. I keep the text exact because the tests count search attempts by finding that prefix, and they check "DeviceCount(): 0\n" and "DeviceCount(): 1\n". A debug level could be filtered out, and promoting the lines to warnings would be wrong for normal search progress, so info is the right level. I do not want to add a second sink or any option to keep the console output. The point is that the log becomes the single channel.

The shared test helper UpgradeFx3 currently wraps OxUpgradeFX3FW in testing::internal::CaptureStdout and GetCapturedStdout. It has to capture the log for the duration of the call instead, using a LogCapture from log_capture.h and taking its Text() afterwards. Its out parameter is then really a log, so I rename it to log. In this fixture and in Fx3Refusal I rename the member stdout_ to searchLog_, so nobody reads it as console output. SearchAttempts, the DeviceCount assertions, and the "no usbDevice-> line" checks in the bad-file cases all switch to that member.

The risky part is the exact text. The assertions search for "usbDevice->DeviceCount(): 1\n" with a trailing newline. They only hold if each log line in the capture text ends in a newline, the way std::endl did. I need to confirm how LogCapture::Text() joins entries. If it does not end lines with "\n", those finds fail even though the call works. Another question is whether the fixture's own log_ capture and the helper's temporary capture can both be active at once. If captures nest or steal from each other, assertions on log_ made after the upgrade, like "Found FX3 USB BootLoader", could break. That needs a look in log_capture.h.

Counting stays meaningful. SearchAttempts counts occurrences of the DeviceCount prefix, so one log line per attempt must still produce one match. The "Open(i): " line shares the "usbDevice->" prefix but not the DeviceCount one, so it does not inflate the count. Files that are refused before the search must still produce no "usbDevice->" text at all, and the new capture keeps that check meaningful.

The existing tests already cover what matters once they read the log. With nothing on the bus there are ten attempts over ten seconds, each logging a count of 0. A bootloader that enumerates late gives two attempts. The flash-programmer path finds the device on one attempt with a count of 1. Bad images are refused with no search text. Together they pin down that the search lines reach the log with unchanged wording and one line per attempt.